A walk request that arrives during the last cruise step of a walk is handled unreliably. Phase 4 does not clearly keep the length planned with the walk. A translation that can no longer be taken over by a step start may leave a stale take-over state behind. A turn asked for at the end of a turn is not reliably continued by the same walk. The wanted behaviour is this: phase 4 runs exactly as planned. A late translation is queued and then run by a fresh walk, with no take-over left over. A late turn, after an even number of steps, continues the current cruise without a new start. The result matters because it keeps the legs smooth and the odometry accurate.

Today the planning test counts phase-4 cycles against `n_phase4` and only asks that it be at least one. Phase 4's length is therefore tracked apart from the `nbp` breakpoints, and the planned length `nbp[3] - nbp[2]` is never checked against it. For a short translation I expect phase 4 to be `n_t1 + 1` cycles, the same as phase 2. I want the test to pin that value when the walk is planned and then require the run to use exactly that many cycles. A request arriving mid-walk must not quietly stretch or shrink the closing phase.

The weaker spot is a request that arrives inside the last cruise step. `init_walk_translate` accepts it and sets `reentrant`, but no step start is left where a take-over could happen. The current test only runs to the end and checks the lateral offset to within 0.01. That is loose enough to hide a request that is partly lost, and it says nothing about `reentrant` still being set afterwards. The behaviour I want is for the walk to switch at the moment the last phase begins (`k > nbp[2]`). At that point it drops `reentrant`, marks the request `pending`, finishes the current walk, and then restarts, which shows as `in_p1` becoming true. At the end `reentrant` must be false. The lateral result should land within 2e-3 of 0.08 with the heading untouched. An approach that kept `reentrant` set and tried to splice the new walk into phase 4 would disturb the planned length I just pinned, so the pending route fits better.

Turns differ because of foot parity. When `nb_cruise_wp` is even, a new rotation asked for in the last cruise step can be taken over by the same walk. The new test should check that the walk never re-enters phase 1 and that `reentrant` ends false. It should also check that the final heading is the heading at the moment of the request plus 0.6, within 2e-3. I assert the parity first with `ASSERT_EQ`, so that a change in step planning fails loudly instead of silently testing the other branch. The odd case probably falls back to the pending path, like the translation, and still needs a look.

In the engine, the switch at the start of the last phase has to clear the take-over and set `pending`. Phase 4 must keep its planned length, and `n_phase4` may turn out to be unnecessary. The related motion tests also need checking: odometry over a longer walk, and a reversed turn stopped after its step on the spot, which must still close with both last phases in full.